When a character starts walking, its walking sound begins at one stereo pan. On the next frame the player engine sets the pan again, using different arithmetic. For some positions the two results differ by one, so the sound jumps slightly as soon as the frame first places it. The start and every later update should use the same pan rule and the same volume rule. That rule should also hold for extreme positions and for a view that has no width.

Two places compute the walking sound's pan today. In the player engine, the per-frame update uses a local WalkingSoundPan. It clamps the offset to 0..width and divides offset × 200 − 100 × width by width in 64-bit integers. TRuntimeCharacter::StartWalkingSound clamps fPosition.x − scroll in plain int and computes d / width × 200 − 100 in float. Both truncate towards zero, but from different intermediate values. For 192 in a 640-wide view, the integer form gives −40 and the float form gives a value just above −40, which truncates to −39. The volume clamp of GetScale() to 0..100 is also written twice. I keep the float form because that is what starts the sound. It also avoids offset × 200, which can overflow when offsets are huge. I make it a static function on TRuntimeCharacterBase that takes int64_t, so the subtraction in StartWalkingSound can be done in 64 bits instead of int. A non-static WalkingSoundVolume holds the volume rule. Both callers then use these two functions.

The test should fix the pan at both edges and the middle, at offsets outside the view, and at 1 and 639. It should fix the 192/640 → −39 case, which documents the float truncation, and a width of zero or below returning 0. It should also cover INT64_MAX and INT64_MIN inputs and a span as wide as the whole int32 range. Separately, ClampToInt is defined again and again across the engine, with INT_MIN, INT32_MIN or numeric_limits. I gather those copies into one shared header. This file probably still uses ClampToInt for its edge-scrolling sums, so it includes that header in place of its local copy.